The shopping window throws away work without asking. Closing it, starting a new list or opening another list silently replaces a list that was edited but never saved. Any of these should first offer to save, discard or cancel, and cancel should keep everything as it is. An unfinished or failed save must not count as saved.

A quantity containing a comma breaks the saved file, so it should be refused when entered. The printer-font dialog should open with the stored font settings. The log should be named after the running executable.

Today `closeEvent` runs `Form_Unload` whenever `m_ended` is false and then always accepts the event. The New List branch of `mnuFile_Click` clears `m_list` and reloads the catalogue straight away. `OpenList` already reads the new file before touching the screen, but it never checks whether the current list is worth keeping. The cause is simple: nothing records whether the list differs from what was last saved or opened. And `cmdOK_Click` cannot report back, because `SaveListFile` returns void, so the window never learns whether a save went through.

I will give the list a changed state through `isChanged` and `setUnchanged`, treating an empty list as never changed so an empty window closes without a prompt. I will also write one `listMayGo` check that all three exits share. It asks a Save/Discard/Cancel question, since that reads more clearly here than Yes/No/Cancel. That means adding `SaveDiscardCancel` and the `Save` and `Discard` answers to the message enums and mapping them to the Qt buttons. Discard lets the list go. Cancel, or any other answer, keeps it. Save goes through `cmdOK_Click`, which now returns bool and only reports success when `SaveListFile` does. `SaveListFile` therefore has to return false for every way a save can fall short: the comma warning declined, the file dialog cancelled or given no name, or the write failing. I clear the flag in the window rather than inside `SaveListFile`, because that function takes the list as const.

The order of calls in each path matters. In `closeEvent`, a refusal ignores the event and returns before `Form_Unload` runs, so nothing is torn down. For New List, I clear and then call `setUnchanged`, in case clearing counts as a change. In `OpenList`, the check comes before the file dialog. After appending the rows I also call `setUnchanged`, since appending them probably marks the list changed. If the user chooses Discard and then cancels the open dialog, the old list stays on screen and is still marked changed. That seems right to me.

A comma in a quantity splits the row when the file is read back. `changeQuantity` currently accepts any non-empty answer. I will check for a comma first, show an exclamation message that the quantity keeps its old value, and leave the row alone. An empty answer or a cancelled prompt still changes nothing. Items can also carry commas, and those are caught when saving, where the user is warned and can decline.

The scripted test platform returns a default when it runs out of answers. For the new button set that default should be Cancel, so a test that forgets to script an answer keeps the list instead of quietly discarding it. `mnuOptionFontPrinter_Click` should pass what `ReadPrinterFontSettings` returns into `ChoosePrinterFont`, so the dialog starts from the stored font. That function's declaration and callers still need a look to confirm they take the extra argument. The log name is taken from `QCoreApplication::applicationFilePath()` via `QFileInfo::completeBaseName`, so a renamed executable writes its own log. That needs the QFileInfo include. The header also has to declare `listMayGo` and the new bool return of `cmdOK_Click`.

Tests should pin down the following:
- With an edited list, Cancel and the unanswered default both leave the window open and the list intact, and Discard lets it close.
- Choosing Save and then cancelling the save dialog also keeps the window open.
- An empty list closes without any prompt.
- A freshly opened list reports itself unchanged.
- A quantity with a comma keeps its previous value and shows a message.